Several test files each carry their own small copy of the same helpers. One pulls the kit transcript lines that start with a given call name, one reads the numbers after the call name on such a line, and one splits a CR LF text file into lines. The copies have drifted in name (lines_starting, calls_starting, lines_of, file_lines, text_lines) and in small details, such as whether a final unterminated line is kept. Tests should share one definition of each helper so they read alike and cannot quietly disagree. The tests themselves should check exactly what they check today.

In the surface plot tests, two file-local helpers sit in the anonymous namespace. lines_starting walks kit::transcript() and keeps every line whose prefix matches, using rfind(prefix, 0) == 0. args_of takes the text after the first space, feeds it to an istringstream and collects floats until extraction fails. markers() builds on both to get the x and y of each draw_marker call. The other tests use lines_starting for radio buttons, rectangles and draw_text titles, including a full prefix such as draw_text 100 4270 "Log10". The same transcript filter is written out again in other test files, once as a free function and twice as a static member of a fixture. The CR LF splitter appears as lines_of, file_lines and text_lines.

The need is plain duplication. I want one support header under tests/support, alongside temp_dir.hpp, that provides calls_starting for the transcript filter, call_numbers for the argument parse, and text_lines for splitting files. Each test file then includes it and drops its own copy. I am picking calls_starting over lines_starting because most other files already use that name. For the file splitter, text_lines already has users through diag_lines() in the session fixture, so keeping that name avoids touching those callers. I could instead leave one existing copy in a fixture and have others inherit from it, but the surface plot and flow log tests are free TEST cases with no fixture. A header of free functions fits all of them.

In this file, markers() switches to calls_starting and call_numbers, and every lines_starting call becomes calls_starting. The sstream include goes, because the parsing now lives in the shared header. The fixture classes lose their static calls_starting, the free copies go from the other files, and the flow log and cell set-up tests call text_lines(read_file(...)) where they called lines_of or file_lines. The shared header probably needs to pull in the kit transcript declaration and string and vector itself, so that including it alone is enough.

The one real semantic wrinkle is the file splitter. The copy I am keeping also pushes a trailing piece when the text does not end in CR LF, while lines_of and file_lines silently drop it. For files that end with CR LF, the two agree. The flow log test checks lines.back(), and the node file test compares against an expected vector. Both would change only if those files lacked a final CR LF, which is worth a quick look when running them. Keeping the trailing piece seems the more honest behaviour, since dropping text hides output.

For call_numbers, I want to keep args_of's exact behaviour. It skips up to and including the first space and reads floats until the first token that is not a number. Quoted text therefore stops the parse, and a line with no space yields nothing, because npos plus one wraps to zero and the call name itself fails to parse. markers() indexes a[0] and a[1], so draw_marker lines must still yield at least two numbers. For calls_starting, prefix matching must stay a plain start-of-string comparison, so that a prefix with quotes and coordinates still works.

No new test is needed. The existing assertions are the pin. They include the marker heights on the log scale, the single dialog_put_radio line, the two rectangles, the title sequences, and the flow log and node file line comparisons. If they all pass unchanged after the switch, the shared helpers match the local ones they replace.